After GameDeInit, the game's three graphics stores (alphanumeric tiles, play field tiles and the motion object store) are not reliably handed back to the shared store pool, and nothing checks that a later GameInit still works. Shutting down should return those stores to the pool and clear the planes and the priority buffer. A later start should rebuild the stores from whatever memory the pool gives it, even if that memory holds stale bytes, then return its work buffer and draw exactly as before. Without this, stop-and-restart cycles can leak memory or draw garbage.

The test file already checks that the first start loads both ROM images through the board's loader. It also checks that a start after one with changed images decodes the graphics members into the same stores as the first. That second test builds a local lambda that concatenates the alpha tiles, the play field tiles and the motion store. What nobody pins down is the teardown path. GameDeInit has to leave `alphaTiles`, `playfieldTiles`, `motionStore`, `priority` and all four `planes` empty. The next GameInit then has to work from scratch.

The need comes from the graphics stores being handed out by a shared pool, through `MakeStore` and `KeptStore`. Those stores are large and sized by fixed constants, so a game that is stopped and started again should reuse them instead of holding on to them or allocating fresh ones. That only works if GameDeInit really releases each store. GameInit must also not assume the memory it gets back is clean. It probably needs to decode over every byte, or clear the part of the motion store past the decoded tiles, which the existing test already expects to stay clear.

I want a test that runs against observable behaviour rather than internals. I first run `frames(20)` so the bricks, ball and texts are drawn. I then capture all three layers through `UpdateDibs` with masks 1, 2 and 4 into one buffer, plus the decoded stores, and assert that each layer has at least one nonzero pixel. Otherwise a later equality check could pass trivially on blank output.

To show that the stores went back to the pool, I record their addresses and sizes before GameDeInit. Afterwards I take a store of each size from the pool and expect the same address back. That relies on the pool handing back the most recently returned store of a given size, which I should confirm in the pool code. I fill each taken store with 0xA5 and drop it, so the next start gets dirty memory.

The work buffer is subtler. It is a temporary of `kMotionRomBytes` that GameInit presumably uses while decoding. I take and release one store of that size before GameInit and note its address. After GameInit, a new request of that size must return the same address. That is only true if GameInit took it and gave it back once decoding finished. Then I require the stores to match the earlier snapshot byte for byte, and `picture()` to equal the earlier picture.

For reuse, I move the store snapshot out of the lambda into a static fixture helper, `stores()`, and have the existing test call it. I also add `frames` and `picture` alongside it. The file needs `<algorithm>` for `std::any_of` and `std::fill`, and `KeptStore.h` for the pool types. The header comment should say that GameDeInit gives the stores back and the next start makes them again. On the game side, GameDeInit probably needs to reset the store handles and planes, and GameInit needs to take fresh stores and release its work buffer. I still need to look at that code to see how much is already there.